Extracting a single invoice from an archived run is only possible inside this one tool. Its helpers for cutting one page out of a spool file, and the matching line out of a code side file, need to be shared so other printing code can reprint one invoice.

This header declares `SpoolOfPage` and `CodeLineOfPage` next to tool-specific helpers like `DocumentPartPath`. Neither function depends on anything tool-specific. `SpoolOfPage` keeps the device lines before the first "PAGE" line, then page `page` up to the next "PAGE" line. It returns false, leaving `out` untouched, when `page` is below 1 or no lines are collected for it. `CodeLineOfPage` finds the "<page>\t<text>" line, drops a trailing CR, and returns it renumbered as "1\t<text>\n". It returns an empty string when that page has no line or the text after the tab is empty.

I move both into the shared printing pages module, which already holds the page-level code. I prefer this to having printing code include this header, because that would make shared code depend on one tool. I also prefer it to copying the functions, because two copies would drift apart. Their declarations with the existing comments probably belong in printing/pages.h, and each caller's includes and build entries still need a look.

Tests should pin down a few cases:
- A spool with a header and several pages yields header plus exactly one page.
- A page past the last one, or page 0, returns false with `out` unchanged.
- Code lines ending in CRLF are renumbered to 1.
- A page whose line has an empty text gives an empty string.